The test helper that turns the wheel window's controls into an effect-settings record spells out every field by hand. It repeats the offsets, the constant-force inversion and the motion-range encoding that the window already knows. When a field is added or moved, the helper can quietly drift from the real record. It should follow the shared field description so the expected bytes always match what the window produces.

Right now panelFields reads each QSpinBox by name and writes its value into a fixed EFFECT_* offset. The exceptions are the inverted-constant-force checkbox, which goes through setConstantForceInverted, and motion_range, which goes through setMotionRange. That is a second copy of the record layout living in the tests. Any change to the layout has to be made twice, and if someone forgets, the tests compare against the wrong bytes. There is a table of record fields, each carrying its widget name and a write function. Iterating effectSettingsTable().fields removes the duplicate and lets each field encode itself, including multi-byte ones like motion range.

The only odd control is the checkbox. Only invert_constant_force should match a QAbstractButton, so I look for one by the field's widget name first. If it is there, I pass -1 when checked and 1 when not; otherwise I fall back to the spin box. That keeps the helper free of per-field special cases, but it relies on the table's writer for that field treating the sign as the direction. A spin box name never matches a button, and a missing spin box still fails through namedChild. saveAndOverwrite, which compared saved bytes against panelFields, is no longer among the tests, so it cannot pin this down.